The team difference handicap can misbehave when the league's team handicap percentage or maximum holds unusual values. A very large percentage or a negative maximum should not produce a wrong or undefined handicap. The result should always be a whole number from zero up to a non-negative maximum.

Today `DifferenceHandicap` returns 0 when the own sum is not below the opponent's or the opponent forfeits. Otherwise it scales the gap in hundredths by `lg.PercentHandicap[2]`, adds a tiny epsilon and floors the result. It then casts that floor to `int` before clamping to `lg.MaxHandicap[2]`. This breaks in two ways. A percentage large enough pushes the floor past the `int` range, and that cast is undefined. A negative `MaxHandicap[2]` gives `std::clamp` an upper bound below its lower bound of 0, which breaks its precondition. Both values come from league settings, so I can't assume they are sane.

I'll do the clamp in `double`, floor first, with the upper bound lifted to at least zero. The result is then inside 0..max before any narrowing to `Integer`. The new `FloorInteger` helper would also keep the cast in range, but I would still need the clamp to the maximum afterwards. Clamping once in `double` is simpler. Tests should cover:
- a huge percentage returns exactly the maximum;
- a negative maximum returns 0;
- an ordinary case keeps its old value;
- the early returns are unchanged.